The export report does not yet account for everything the export relied on. It names the source disk only by path, which says nothing about which disk was actually opened: a re-shuffled drive table or a swapped device in the same slot would go unnoticed. It also leaves out the sectors the stream header was taken from and the sound areas read outside the stream cursor. The report should state the disk as it was opened, and list every sector range behind the output with hashes, so that a later check can read exactly those bytes again.

Today ReportJson writes the source path together with hashed ranges for sector 0, the record table and the record index. Those hashes come from DescribeSource through HashRange. It then writes the cursor's reads, the lost seconds and processing. Nothing in the report pins down which physical disk or image file was behind the path. Two kinds of bytes that feed the output are also missing: the stream header the volume captured, and the sound areas of the master. A verifier working from the report would therefore re-read an incomplete set of ranges, and it could be reading a different disk than the one the export used.

For identity, I write out the platform::DriveIdentity that travels with the source. I must not look the drive up again when the report is written. The drive table can be re-snapshotted in the meantime, for example with another image put first so that drive 0 means something else, and the report has to name the disk the volume loaded. Where that identity is captured at open time still needs a look on the volume side. The JSON branches on isDevice. A block device gets major, minor, model and serial. A file gets st_dev, st_ino, file_bytes and the mtime seconds and nanoseconds. Both kinds carry path, format, the known flag, size_bytes and the list of files, which matters for a split image made of several parts. An empty model, serial or format becomes null rather than an empty string. The mtime has to round-trip as a signed value, since a file's time can be before 1970.

For the stream header, DescribeStreamHeader asks the volume for StreamHeaderOrigin. If there is no origin, the report stays uncaptured and the JSON field is null. Otherwise it records the segment and byte offset, hashes the origin sectors, and checks that the captured bytes really sit there. Only the part of the header past its first 10 bytes is compared and reported as byte_count, so kStreamHeaderBytes minus 10. The reason the first 10 bytes are excluded is not obvious from this file and probably depends on how the volume builds the header. I read the sectors back into a fixed buffer of two sectors. The 19 recorded bytes can span at most two sectors, so matches is true only when all of these hold: the hash is non-empty (the sectors read again), the origin is at most 2 sectors, offset plus the recorded length fits inside those sectors, ReadDiskSectors succeeds, and the bytes compare equal. Those bounds checks come before the read and the compare, so a bad origin can never index past the buffer. It simply reports no match.

Sound reads are a plain list of position, first sector, sector count and sha256, in the same form as a cursor read entry.

Beyond this file, several other places need changes. ExportReport needs the source identity, a stream header report with captured, segment, offset, sectors and matches, and a list of SegmentRead for the sound areas. The report reader has to parse all of this back. It needs to accept negative mtimes, check that kind is "file" or "block device", and bound the files list. It should add the header sectors and each sound area as ranges to re-read after the cursor's reads. The report format number probably moves, so the reader's test case for a refused format has to move with it. Something also has to call DescribeStreamHeader and collect the sound reads during export.

Tests should check that ReportJson followed by ParseReport returns an identity that SameIdentity accepts, for both a split file image and a block device, and that a changed serial fails the comparison. The header and sound ranges should come back in order with their labels. An export test should re-snapshot the drive table after opening and confirm that the identity still names the loaded image and matches what stat reports for it.